The stereo metering panel redraws everything on every paint: background, section titles, scale labels, band labels and separators, along with the goniometer, correlation bar and octave bars. Even when the signal has settled or is silent, each timer tick still costs a full redraw. The unchanging furniture should be drawn once and reused until the size, pixel scale or theme changes. Each paint should then only redraw the sections that actually changed. This must not alter a single pixel of the result, and there should be a way to switch the reuse off so tests can check both pictures match.

Today `render` fills the background and then calls `drawGoniometer`, `drawCorrelation` and `drawOctaveBars`. Each of these lays out its section inline and mixes static furniture with live values. `drawGoniometer` draws the "Goniometer" title and the separator under its section. `drawCorrelation` draws its title, the -1/0/+1 scale labels and its separator around the bar. `drawOctaveBars` draws every other band label inside the bar loop. None of that furniture depends on audio, but all of it is rasterised again on every paint, and text drawing is the expensive part.

My plan is to move every audio-independent element into a `drawStaticLayer` function and let the header's `CachedLayer` hold it as `staticLayer`. That covers the background fill, the three titles, the scale labels, the band labels and the two separators. `render` paints the layer through `staticLayer.paint` with a key made of the theme colours the static parts read: `ThemeColours::background`, `mutedText` and `border`. As I understand it, the layer handles size and scale itself, so the key only needs to carry the theme. I still want to confirm that in `CachedLayer`.

The simpler fix would be to keep the drawing as it is and just cache the text. But the static and dynamic parts share geometry: the title height, label row and bar box come from the same subtraction of heights. So I will pull that arithmetic into `correlationLayout()` and `octaveLayout()`, returning small structs. Then the static layer and the live drawing compute positions one way, and the numbers cannot drift apart.

Drawing the static layer first changes the painting order, so I have to check that nothing dynamic now lands underneath something that used to be drawn over it.
- The separators sit at section bottoms, and the scale and band labels sit in label rows below the bar boxes.
- The correlation centre line and value text, and the octave bars and centre line, stay inside their boxes.
- The goniometer letters overhang the square, which is why the clip test for that section uses `goniometerArea.expanded (letterBox)`.

With that in place, each dynamic section is drawn only if `g.clipRegionIntersects` its area. Then a partial repaint of one section skips the others. The per-section repaint calls themselves belong in the analysis code, not in this file.

The remaining details:
- `setLayerCaching` resets the layer and repaints. Turning it off makes `render` call `drawStaticLayer` directly, so tests can compare both modes.
- `correlationDeadZone` moves to the header, and the bare 0.5 threshold in the octave loop becomes `minBarLength`. Both become named constants there, probably so the analysis side can decide whether a visible bar changed.
- The octave centre line keeps its pixel position, since casting the integral `barsX` and `barsTop` back to int gives the old `x + 4` and `y + 2`.
- Degenerate sizes keep their old clamping: zero-width boxes and `h - 4 <= 0` give the same bottom.

A test should render the panel with caching on and off, at several sizes and scales and with nonzero and negative values, and require the two images to be identical. It should also change a theme colour and confirm the cached picture follows. A further check should confirm that a clip covering only one section still produces the same pixels inside that section.